Showing one group's standings currently costs two separate round trips to the database server: one read for the group's matches and another for its rows, draw places and class kind. On a remote server that latency adds up every time a group table is opened or refreshed. The standings for a single group should come from one round trip on a server. The results must be exactly the same as today, including when a just-recorded match is folded in and when standings are decided after a result.

Today groupStandings calls readGroupMatches and hands the list to standingsOf. standingsOf then calls readGroupsToRank(db, kid, gid, 1) itself to get the rows, the draw order and the team flag. So every standings view issues two independent queries. The data layer is getting a combined read, readGroupToRank, that returns the matches and the GroupsToRank together. It probably batches both statements through executeReads, so on a server they go in one round trip, and each read gets its own view of the data.

To use it, standingsOf can no longer read the rank data on its own. I'll make it take the GroupsToRank as a parameter, the same way it already takes the matches. groupStandings then calls readGroupToRank and moves both parts into standingsOf. The other caller, decideStandings, already has its matches from an earlier read. There I simply pass readGroupsToRank(db, kid, recorded.gruppe, 1) explicitly. That keeps its query count unchanged and avoids rereading matches it already holds. I could fold matches into the combined read there too, but decideStandings needs the matches before it knows whether to build standings at all. It returns early while any match stays open, so reading rank data up front would waste a query in the common case.

Since the two reads now each see their own snapshot, a write landing between them could give matches and rows from slightly different moments. That was already true with two round trips. A test should check that groupStandings gives the same rows, draw order, team flag and ended state as before, both with and without a recorded match.